The result view's menu and the main frame's toolbar each hard-code which cell and which direction every sort order uses (smart, price, sales, paid price). The list's own sorting of result rows carries the same mapping again. These copies can drift apart. The view should sort by a named order, so all of them agree.

Today CTestView::ShowRowMenu and CMainFrame::OnCommand each call SortByCell with a literal pair: kScore descending, kPriceNumber ascending, kSalesCount descending, kPaidPrice ascending. The result-order code already maps ResultOrder to the same pairs, in a CellOrder struct and the KeyOf function. Both sit in an anonymous namespace, so the view can't reuse them. I'll promote CellOrder into the ResultOrder header and expose the mapping as OrderOf. Then the view header can declare a Sort(ResultOrder) next to SortByCell, which keeps its scroll-to-selection behaviour. That means including search/ResultOrder.h in the header instead of the .cpp.

SortByCell stays public, because the rebate command still sorts by kRebateText. That order is not a ResultOrder, so it needs to be checked that it isn't lost. A test should pin down that OrderOf returns exactly the pairs the call sites used before, including Paid being ascending. It should also check that SortRows behaves as it did when it called KeyOf.